Loading a document builds a full Xerces DOM node for every element, attribute, text, comment and processing instruction. Most callers only read the result, so that cost in time and memory is paid for nothing. Documents that have no document type and are not validated should load into a lighter form. The full tree should be built only when a call actually needs it. The difference must not be visible: every read has to give what the same document gives when loaded the usual way. Name errors, duplicate attributes, size limits and white-space handling must match exactly. Node objects handed out earlier must stay valid.

Today `TreeBuilder`, a subclass of `XercesDOMParser`, turns every scanner event into Xerces nodes. It widens the document's name pool so loading is not quadratic. It appends children through its own `AppendChild`/`PartsOf` helpers to avoid Xerces' dynamic_casts. `AddAttributes` sorts attributes by name, calls `setAttributeNode`, and records the document order in `order` when it differs from the map's. Even with those shortcuts, each node is a full Xerces object with its own allocations.

The plan is to load a document into the compact store instead. The store is read directly and turned into a Xerces tree only on demand. I decide this in `startDocument`: when `ownNamespaces_` is set, I create a store. A document type still needs Xerces' tree, because of defaults, entities and the rest of the DTD machinery. So when `doctypeDecl` arrives, I convert what is already stored (prolog comments and PIs) with `BuildTree`, point `fCurrentNode` at the last node made, drop the store, and let the base class carry on. `startElement`, `endElement`, `docComment`, `docPI`, `AddText` and `ignorableWhitespace` each branch on `store`. For an empty element, `startElement` calls `endElement` itself.

Building the tree later needs the same fast append and the same attribute ordering the builder uses now. So I move `AppendChild`/`PartsOf` into a shared build module. I also pull the sort-and-record step out of `AddAttributes` into `SetAttributes`, which both paths call. That avoids keeping two copies that could drift apart. `AddAttributes` keeps the duplicate check and the ID registration, and gains a `sorted_` buffer.

Matching Xerces exactly is the delicate part.
- **Name checks.** Xerces checks qualified names when it creates nodes. I reproduce that by creating a throwaway element or attribute in `fDocument` the first time each interned name is used in each role, caching the result as a bit per name in `checked_`. Every name has to be interned before the duplicate check, because interning may move the names being looked at.
- **Duplicates and namespaces.** Duplicate attributes are refused by namespace and local name. Namespace declarations are bound before names resolve and popped at the element's end.
- **Text.** Text longer than `Store::kMaxText` (counting what an adjacent text node already holds) stops the parse. Text with no open element (`parent_` is 0) is dropped.
- **White space.** Ignorable white space is kept only under `preserveWhiteSpace`. Outside `xml:space` preserve, I unlink whitespace-only text children when the element closes. CDATA is not removed this way, since only `kText` nodes are checked. `CurrentIsText` lets the existing white-space test work for either path.

Other pieces have to follow. `Parse` moves the store into `ParseOutcome`. The node wrappers serve reads from the store by index and call `Node()` to build the tree for anything else. Code that used `node` directly, such as the transform path, switches to `Node()` or `doc->Tree()`. Whatever builds the tree must reuse the wrapper objects already handed out, which still needs a careful look.

A property test should generate documents from random scripts. It loads each one twice, once as is and once with a `<!DOCTYPE r>` to force the Xerces path, and compares every read. The scripts should include bad or unbound prefixes, namespace attributes declared twice, `xml:space`, `preserveWhiteSpace` on and off, and prolog comments and PIs. Errors must match too. It should also check that node objects taken before a mutating call are still the same nodes afterwards.